RequestOwnUpdates and RequestSelectedUpdates each build the same "Update" query to the cloud by hand, line for line, so the two copies can drift apart. The requests sent and the log lines written should stay exactly as they are today, but the message should be put together in a single place.

Today RequestOwnUpdates builds a cJSON object with Type "Update", Product PROGRAM_NAME, Package SOFTWARE and Version PROGRAM_VERSION.mid(1), and passes it to Core->SendUpdateRequest. RequestSelectedUpdates builds the same fields from its product, package and version arguments and probably ends with the same send call; I should confirm that in the rest of its body. The only difference is where the values come from, so I want a private SendUpdateQuery(product, package, version) in CloudInterfaceClass that builds and sends the message. I also need to declare it next to HandleUpdateInfo in the header.

I could have RequestOwnUpdates call RequestSelectedUpdates with the built-in values, but that would log "Request Selected Updates" after "Request Unitscope Updates". It would also repeat the Core null check. So each public entry point keeps its own null check and its own log line, and then calls the helper. The helper is only reached after Core is known to be non-null, so it does not need a check of its own. A test should pin down that both paths still produce the same four fields with the same values, including the version without its leading character.